Opening a catalogue shows no rows until the whole file has been read, so a large catalogue leaves an empty list in front of the user for the entire read. Rows should appear as they are read, added at the end of the list in batches with their check marks. Filtering, ordering and the index should take effect once the reading is complete. The list model must stay consistent with its views throughout.

Today the list model only gets its rows all at once through `setRows`, which resets the model. A reset for each batch of a reading would throw away the view's scroll position and selection every time, and it would rebuild everything again and again. A reading only ever adds entries at the end, so the model should grow by one `beginInsertRows`/`endInsertRows` per batch. Each batch adds its check marks to `m_checked` and its checked entries to `m_checkedCount`. A batch can carry more marks than the list has entries left, so the count has to be clamped to `m_list.Count()` less the rows already held. If nothing fits, or the model is showing a filtered subset, no signal is sent. I reserve room in `m_checked` before `beginInsertRows`, so that a failed allocation leaves the rows untouched. The catalogue list must also treat a reading as in progress. While it is, filtering, ordering and the encoding-driven index reset are held back, and an order requested during the read is applied when the read finishes.

The test should fill a list of 300 entries and hand over batches of 3, 200 and 120. Under `QAbstractItemModelTester` it should check that there are exactly three `rowsInserted` signals and that the second spans rows 3 to 202. It should also check that the model ends with 300 rows and 1 + 97 checked, because only 97 of the last 120 marks fit. Marks and items should line up at the end of the list. A further batch, with no entry left for it, must emit nothing.